The long-GOP step benchmark ends by printing one number per resolution: the median time of a step back divided by the median time of a step forward. With step-back pictures now being kept between steps, step times are uneven. Most steps back are quick, and an occasional one is slow, so the median alone hides what a user actually waits for across a run. The summary should also report the ratio of the means, next to the median ratio, for both 1080p and 2160p. It should print it with enough precision that small ratios still read meaningfully.

Today RatioReporter records only aggregate runs whose aggregate_name is "median" into m_median, keyed by benchmark name. In Finalize it builds the full names for BM_LongGopNextFrame and BM_LongGopPreviousFrame at 1080 and 2160, each with the "/iterations:1/repeats:N_median" suffix. It prints back over forward with two decimals when both are present and forward is positive. That made sense when every step back cost roughly the same. Once the player keeps the frames decoded on the way back, most back steps become cheap and one in a while pays for a full decode. The median then reports the cheap case only, so I want the mean alongside it to show the amortised cost.

Rather than add a second map for means, I store every aggregate run under its reported name in one map, m_times. The aggregate name is already part of the benchmark name as a suffix, so median, mean and stddev cannot collide. A small time() helper assembles the name from base, height and aggregate and returns -1 when the entry is missing. That replaces the two duplicated find expressions and lets Finalize loop over heights and over {"median", "mean"}. The guard keeps the old intent: back must have been found (>= 0) and forward must be strictly positive so the division is defined.

I switch the format from %.2f to %.3g. With cached back steps the ratio can fall well below one, and fixed two decimals would flatten it. The line wording now names the aggregate used on both sides. To check it, I run the benchmark with repetitions on both resolutions and confirm four lines come out, one median and one mean per height. If a benchmark is filtered out, its lines should simply be skipped.